The command line now takes a "/values:" option, and the fuzz target for ParseCommandLine no longer describes what the parser does. A "/values:" with no file after it is malformed and should stop parsing with a usage message, just as an empty "/env:" does. A malformed "/set:" can carry a secret after the colon, so the "Did not understand" message should name only the option. Unknown options should be recorded without their values. The fuzz target should hold the parser to all three rules.

The fuzz target walks the arguments to predict where ParseCommandLine stops. It stops at the first argument that is not an option, at a "/set:" without "NAME=", at an "/env:" with an empty value, or at a request for help or the version. It then requires the usage message to quote that stopping argument verbatim. That expectation no longer holds. An empty "/values:" is another malformed option, so the walk has to stop there too. I can fold it into the existing empty-value test as "env" or "values", which keeps the stop rules in one place.

The quoting rule changes only for a malformed set. For that case the message shows the part before the colon followed by ":... (expected /set:NAME=VALUE; the rest is not shown)". Every other stopping argument is still quoted whole. The lambda needs its own check that the argument begins with '/' or '-'. The name is taken with mid(1), so without that check a plain word such as "xset:abc" would look like a set option. Such a word is not an option at all and must be quoted as it is. A bare "/set" with no colon also stops the walk, because its value has no '='. It should get the same masked text, built from "/set".

The parser now also drops the value of an unknown option, for example "/PW=s3cret" is noted as "/PW". The simplest invariant for the fuzzer is that no entry in unknownOptions contains '='. That check holds for any input and does not depend on how the value is cut off. The exact shown forms belong in the unit tests for ShownArgument. The fuzzer should pin three things: the stop position now includes an empty "/values:", only a malformed set is masked and with exactly this text, and unknown options never carry '='.